When a map image cannot be opened, the georeferencing screen shows only a generic "Maybe the fileformat is incorrect or the image is broken" message. It should also give the real reason the image loader reports, so users and support can tell a missing, unreadable or unsupported file apart.

Right now GMMap builds m_image straight from the path through the QImage constructor. A null image is all that is left on failure, and the reason is thrown away. GMMain checks isValid() and can only show its fixed text. To keep the cause, I load through a QImageReader instead. When read() comes back null, I store reader.errorString() in a new m_loadError member and expose it with a loadError() getter in the header. GMMain can then add it to the prompt, probably through AtomicFile::failureText, the same way the other dialogs are being changed. I keep the error as a member rather than moving the reading into GMMain, because GMMap already owns the image and the loading.

On success m_loadError stays empty. GMKarte is still built from m_image, even when m_image is null, as before. One thing still needs a look: QImageReader may treat format and orientation detection differently from the QImage constructor, so I should check that JPEG and PNG maps still load the same way. A test should use a missing file and a corrupt file, and check that isValid() is false and that loadError() is not empty for each. It should also check that a valid image leaves loadError() empty.